An inspection can now carry its own corrected emissivity and reflected temperature. The readouts should show the corrected reflected temperature in the chosen unit, with the camera's value beside it. Today the unit conversion only works on the snapshot's own reflected temperature. A corrected value must convert exactly the same way, including the long-standing single-precision Kelvin offset, so that a correction equal to the camera's value prints identically. Screens that show or print an inspection also need the same default cursor choices the report uses. Printed and on-screen results must not drift apart.

Today ApplyUnitRule does two jobs at once. It sets ksn.UnitCode from CelsiusCode, FahrenheitCode or KelvinCode, and it converts ksn.ReflectedTemperature / 100.0 into the chosen unit as a float. Celsius passes through, Fahrenheit uses celsius * 1.8 + 32.0, and any other unit adds static_cast<double>(273.15f). Because the conversion reads straight from the snapshot, I can't reuse it for a corrected reflected temperature stored in the inspection's extras. Yet the readouts need exactly that: the corrected value converted, with the camera's converted value kept alongside it.

I'll pull the conversion out into a function that takes a Celsius double and the unit, and have ApplyUnitRule call it after setting UnitCode. The obvious alternative is CelsiusToUnit in the new temperature field code, but it adds a double 273.15 and returns a double. The readout has always shown the float-rounded result with the single-precision offset. If a corrected value equal to the camera's went through a different path, it could print a different last digit. So the report must use the same conversion ApplyUnitRule uses. Any unit other than 0 or 1 still falls through to Kelvin, as before.

The cursor defaults have the same problem: they sit in a lambda inside SettledCursorChoices. When there is no effective choice, the first cursor defaults to 1 and the second to 2, or to 0 when cursorCount is below that number. Whatever shows or prints an inspection needs the same rule per choice, so I'm making it a named function with a first/second flag. SettledCursorChoices then just calls it twice.

One subtlety: the lambda tested choice < 0, and I'm writing choice != -1. The visible return of EffectiveCursorChoice yields -1 for a choice beyond cursorCount and otherwise passes the stored choice through unchanged. I still need to check its earlier lines for any other negative result, or the two forms would differ.

Tests should pin down a few things:
- ApplyUnitRule gives the same float and UnitCode for all three units.
- The new conversion on ksn.ReflectedTemperature / 100.0 matches it bit for bit, Kelvin included.
- The shown choice handles cursor counts of 0, 1 and 2, stored choices beyond the count, and a stored 0 kept as "none".
- SettledCursorChoices returns the same results as before.